The editor's OpenPGP reports are too thin to judge a signed message. A key is named only by its user ID and a bare, ungrouped fingerprint, so a second key that takes a friend's name looks the same as the friend. Revoked keys, expired keys and expired signatures get no report of their own. Only one signature is reported even when a message carries several. A message with no integrity check is not refused. The editor should report every signature with its real standing, show fingerprints grouped as the recipients dialog shows them, and refuse unprotected messages, and its tests should pin all of this down.

Today the editor's tests build the expected "good" and "bad" boxes from a raw fingerprint string taken from `home().fingerprintOf(nopassUser)`. The Locked prompt is a fixed regex that accepts any eight hex digits in parentheses. The table of signature cases covers only good, bad and an unknown signer. The refusals table covers damaged messages and missing armour lines, but nothing without integrity protection. The engine's tests in another file move from a single `result.signature` to a `result.signatures` list that carries a validity, so the editor has to report every signature. Its tests must say what those reports look like.

I want one way of printing a fingerprint across the program. The recipients dialog already groups fingerprints in fours, with a wider gap in the middle. Its test expects "0123 4567 89AB CDEF 0123  4567 89AB CDEF 0123 4567". So the tests should call `RecipientsDialog::groupedFingerprint` through a small `grouped` helper rather than copy the spacing rule. The passphrase prompt should follow the same rule. It names Locked's primary key by the last sixteen hex digits of the fingerprint (`substr(24)`), grouped, in place of an eight-digit short ID that another key could share. That makes `lockedPrompt` a function of the fixture's real fingerprint and no longer a loose pattern. I add a QVERIFY2 on the first match so a failure prints what was actually shown.

For the new signature rows I rely on a shared fixture, `signerMessages()`, which the engine and qvl tests also use. It provides messages signed by a same-name impostor, a revoked key and an expired key, along with an expired signature, a message with two signatures where the second is bad, and an unprotected message encrypted to a key. The expected severities match what the qvl cases pin down. The impostor and the expired key only inform, with no beep, because the text is as that key signed it. Revoked, expired signature and second-bad all warn and beep "Exclamation". The impostor text has to carry the impostor's own grouped fingerprint, so that the name alone never stands for the friend. For two signatures I expect one box with both reports joined by a newline. The worst signature sets the title, so a good-then-bad pair is a "Warning".

For the unprotected message the refusal text states plainly that a change on the way could not be noticed, and that the message is not read. It goes into the refusals table, so the existing check confirms the text is left alone. In qvl it holds even when gpg.conf ignores MDC errors. The editor case probably inherits that from the engine, but only qvl tests it.

Other code has to change with this. The editor's report has to loop over all signatures and choose the box kind from the worst one. The prompt and the reports need the grouped fingerprint formatting. The engine needs a hidden-recipient wording and the new refusal. The recipients dialog gains a validity line, so that same-name keys can be told apart there as well. I should check that `groupedFingerprint` handles a sixteen-digit tail sensibly, because the prompt uses it on a shortened fingerprint.

The tests should pin down exact box text where it is stable. For rows whose text runs on past the fingerprint, only the beginning is pinned, because the box column is the box's start. The beep list per row and the text left in the editor (CRLF line endings) should also be checked, along with the refusal text for unprotected messages. One thing I avoid is naming a signer by user ID without its full grouped fingerprint.